Saving colors writes the color file straight over the old one. If the write fails or the program dies partway through, the user is left with a truncated or empty color file. The save should replace the file whole, or leave the old one untouched if anything goes wrong.

Right now YinitSaveColors opens the Yarlcolor path in the config domain directory with fopen in "w" mode. That truncates the file at once, before WriteColors has produced anything. It then treats an fclose failure or a zero return from WriteColors as an error. Any failure after the open therefore already costs the user their old colors. The project already has SafeFile for this kind of save. Going by its tests, it writes into a temporary file next to the target, keeps the target's mode, and on Commit puts the new text in place.

The fix is to construct a SafeFile on the path, hand out.Get() to WriteColors, and report failure when Commit fails or nothing was written. This is better than hand-rolling a temp file plus rename here, because SafeFile already handles hard links, modes and ownership. The null check on Get() keeps the existing "couldn't open" message. I still need to check what SafeFile does with the temporary file when the write fails and Commit is never reached or returns false. A test should check that a failed save leaves the old color file intact.